The start-up timer used by bench/startup.sh compares exactly two programs. It takes RUNS, a program and one other program, and prints the first one's ratios to the second's. To compare several builds or variants against one reference, I have to run it again and again, and each run re-times the reference on a different state of the machine. I want one call to accept any number of programs with the last one as the baseline. It should time them all in turn and print every program's CPU and wall ratios and its RSS difference against that baseline, all in one table.

Today main insists on argc being exactly 4. It holds the two program paths in a fixed two-element array and keeps two result vectors. After one uncounted warm-up start of each program, it alternates them RUNS times. It computes `first` and `second` medians, prints one row per program, and ends with a single "ratio / diff" row: first over second for CPU and wall, and first minus second for peak RSS. The whole structure is built around a pair, so a third program has nowhere to go.

The loop itself already interleaves, which is what keeps the comparison fair against drifting machine load. Extending it to N programs keeps that property for free. Each pass over `i` runs every program once, in order. So I make `programs` a vector built from argv + 2 through argv + argc, and `results` a vector of vectors sized to match. The warm-up pass already iterates over all programs, and the inner loop's index becomes a std::size_t bound by programs.size(). I relax the argument check to argc < 4, so one program plus a baseline is still the minimum, and the usage text becomes "RUNS PROGRAM... BASELINE".

For output, a separate trailing ratio row no longer makes sense with many programs. Instead I compute a medians vector, take the last entry as the baseline, and add three columns to every row: CPU ratio, wall ratio, and RSS difference with a forced sign. The baseline's own row then reads 1.00, 1.00 and +0.0. That works as a sanity check rather than noise. Taking the baseline as the last argument keeps existing two-program calls compatible: "PROGRAM OTHER" still means the first program measured against the other. The column widths shrink a little so the wider table stays readable, and the name column grows to 16. The closing note changes from "alternating" to "in turn", since alternating implies two. The header comment is reworded the same way.

On edge cases: a baseline median CPU or wall of zero would yield inf or nan in the ratios. That is unlikely for a real GUI start, and the old code had the same division, so I leave it. If two programs share a basename, the rows are ambiguous but still ordered as given. RunOnce failures still abort with status 1 at any point.

bench/startup.sh probably still passes two programs and keeps working, but it needs a look in case it parses the old "ratio / diff" line. Its callers should learn that more programs can go before the baseline. For testing, I would run the tool with three trivial programs such as /bin/true and check three things. The last row shows 1.00, 1.00 and +0.0. The row count equals the program count. A call with fewer than two programs prints the new usage text and exits 2.